Several Qt front-end sources no longer match the project's formatting rules. Some lines run past the column limit, small one-statement functions sit on a single line, and constructor initializer lists are spread one member per line where they would fit on one. Each later edit then brings unrelated whitespace changes with it, which makes reviews noisy. I want these files to look exactly as the formatter would produce them under the current settings, with no change in behaviour, so that future diffs show only real changes.

In the window source, `DaLatin1` is written with its body on the same line as its signature. The bound check in `AreaGioco::wheelEvent` and the resize guard in `FinestraTramelo::Aggiorna` each sit on one long line that goes past the column limit. The `FinestraTramelo` constructor puts `c_`, `immagini_` and `scala_` on separate lines. One row of the `kEventiMenu` initializer is also padded one column short, so it does not line up with the row below it. None of this is wrong in behaviour. The layout just does not match what the formatter now emits, so the next real edit to any of these spots would pick up extra churn.

I prefer running the formatter over hand-adjusting a few lines. Hand fixes drift again and would differ from what the tool produces on the next save. The tool's output shows the intent. Short function bodies get their own block. Long conditions break after `||`, and a single-statement `if` body moves to the next line. An initializer list that fits within the limit collapses onto one line. The array columns realign so that `mnuIstruzioni_Click` lines up with `mnuCancellaSchema_Click` beneath it. The drawing source and the window tests need the same pass, with `Qc`, `Scala::Punto`, the `DisegnaEtichetta` clamp, the ellipse call and several long test expressions wrapping the same way. Anything else in the project that the formatter touches probably needs a look too.

Because only whitespace and line breaks move, there is nothing new to test for this file. The existing window tests for clicks, the wheel scroll over the file list, and resizing through `Aggiorna` should pass unchanged. That is what to confirm. It is also worth running the formatter a second time to check that it reports no further changes.